The server process has no national-standard (GB28181) cascade to upstream platforms, and it has no camera-sources service. Both exist as modules and should be built into this application. They should be configured through the process config, and their services should start at a sensible point in the start order.

Right now tApp holds one unique_ptr per module: client, RTSP, TV wall, SIP, linkage and web. addServices walks that list and calls registerIn on each, and configSchema collects each module's configBlock. To bring in tGbModule and tCamSourcesModule, I add a member, a constructor entry, a configBlock entry and a registerIn entry for each. I keep the same order everywhere: GB right after SIP, since it is a sibling cascade, and camera sources right after linkage, ahead of web.

The header needs the two includes and the two members, placed so declaration order matches the initializer list. I also add the new service names to kServicePlan. "camera sources" goes after devices in the first stage, and "GB platforms" goes after SIP cascade in the second. A test should probably check that the services start in that planned order and that the config schema accepts both new blocks.